Fetching a row that is already fetched currently writes the old buffer back and hands out a fresh one, so an earlier holder's pointer goes stale. Both holders should share one buffer instead. Fetched rows also need a way to be written to the file without freeing them, and a row scan should not allocate for every row.

Today FetchRow begins with ReleaseRow(offset). That writes the row back if it was marked for write-back, erases the map entry, and then allocates a new node and vector. Anyone still holding the earlier pointer is left with freed memory, and every fetch in a scan pays for a map node plus a buffer. I'll look the offset up first. If the row is present, I return its bytes as they are and OR the writeBack flag, so a read-only fetch cannot cancel a pending write. readIt and length are then ignored, so callers must not fetch the same offset with different lengths. I also need to check that no caller relied on the old re-read. For allocations, ReleaseRow will extract the node into a spare_ member instead of erasing it. FetchRow re-keys that node, and assign on the vector reuses its capacity. Close must clear spare_.

I'm adding FlushRows, which writes back every marked row and keeps the buffers, for callers that need the file current while rows stay open. I'm also adding IsFetched. Tests should cover these cases:
- Two fetches of one offset return the same pointer.
- The write-back flag is sticky across fetches.
- A release writes back exactly once.
- FlushRows writes the data but keeps the row fetched.
- A fetch after a release reads the right bytes at the new offset.